The stamp job class holds everything in one flat bag: run options like quiet mode or export and import files, the description of the stamp itself (page range, number mask, nth, two-up, reverse, Roman numerals, text pieces, font, colour, position), and the state of the pass under way. Because of this, page selection and numbering can only be checked by building a whole job and setting its page count by hand. I want the stamp's own definition kept apart from run settings and pass state, and the selection and numbering rules usable and testable on their own, with the same results for every case.

Today CPdfStamp carries fields such as startPage, endPage, startNumber, endNumber, maskWidth, nth, sequential, reverse, twoUp, abTwoUp, the roman flags, prefixText, separatorText, fontName, alignment, angle and baseSize. These sit beside quiet, incremental, removeSource, exportFile, importFile and pass state like currentSize. isPageSelected(position) and pageNumberFor(position) are members, so they read the page count and the starting number straight off the job. The PageNumberingTest table shows the cost: it default-constructs a CPdfStamp, sets job.pageCount = 10, and tweaks fields through a setup callback typed on the whole job.

The cause is that two things with different lives share one object. The stamp definition is what the user describes on the command line. The number the first stamped page counts from may come from -ns or from an -import counter, and the page count comes from the document. Numbering depends on all three but owns only the first. So I am moving the definition into its own type, held as job.stamp. Selection becomes a free function taking just the definition and a position. Numbering becomes a free function taking the definition, the first number, the page count and the position. The job keeps a separate firstNumber for the resolved start, which keeps an imported counter from having to overwrite the user's startNumber. I could instead just group the members under a comment and leave the methods alone. That is cheaper, but it keeps numbering tied to pageCount and the import state, which is exactly what makes it awkward to test and reason about. currentSize stays on the job because it is per-page pass state. The size table belongs to the definition, so loadFontSizes should return the rows instead of filling a member.

The edge cases need to keep their exact results. When the start page is after the end page (5 and 3), nothing is selected. Two-up, A/B two-up and reverse depend on the page count, which is why the count has to be an explicit argument. nth 2 counted from page 2 starts at position 2. sequential with nth renumbers only the stamped pages, and sequential without nth changes nothing. startNumber 41 offsets everything. In the test I pass stamp.startNumber as the first number, which matches how a run without -import resolves it.

Everything that touches these fields has to follow them. The option table's lambdas now write j.stamp.startPage and the rest. The options test checks defaults on job.stamp: startPage 1, endPage 99999, baseSize 11, forcePortrait true, prefix "Page ", separator " / ", font "Arial", alignment "left", opacity 100, positionX 20, positionY 10, and an empty size table. It still checks quiet, removeSource, lineSpacing and the list and text-line file names on the job. The pass sources that read the old fields probably need the same rewrite, and each one still needs a look.

In this test file, the cases that set the page range or mask width on job_ move to job_.stamp: the shared contents-array case, the export-when-nothing-is-stamped case and the rename case. The numbering table switches its callback to take the definition and calls the two free functions through the new numbering header, with a count of 10.

The tests should pin down that every numbering case gives the same selection and shown number as before, now with no job in the picture. The stamp-pass tests should confirm that range limits set on the definition still drive which page objects get which stamp. Exporting 1 when no page is stamped and the rename pattern built from mask width 3 should also keep working.